The test suite leans on one catch-all harness header, and each test file keeps private copies of the same helpers. This file has its own error_line, another builds its own error text, and the concurrency tests carry their own source tree and "what one run alone makes" helpers. The edition-001 tests also use a separate suite name per topic. I want the shared pieces split into focused support headers, with each file including only what it uses and no local duplicate helpers. The edition-001 tests should sit under one suite name, with test names that still say what they check.

Today this file includes tests/harness.h and defines its own error_line(line, message). That helper builds the edition-001 error text: "kolvi: error - line - " followed by the line number, ": ", the message and a newline. There is no file name in it. The file also defines statistics and repeat, and it calls run001, TempDir, shown_path, reason, stamp and other things that come from the harness. Other test files do the same thing their own way. The file-work tests have an error() that prefixes the version line and "error in <path>". The trace-file tests have version_and_error. The concurrency tests hold a Tree and an alone() outcome. The duplication is the real problem. Every file hand-builds the expected text, so if one format changes it has to be fixed in several places, and nothing keeps the copies the same.

My plan is to split the harness into support headers: expected output, the program locations, running a program, plus locks and the source tree for the files that need them. This file only needs expected.h, programs.h and runs.h. It never uses locks or trees, so it should not include them. I'm choosing separate headers over keeping one growing harness because each file's includes then say what it depends on, and a change to the concurrency helpers stops recompiling unrelated tests.

The local error_line becomes error_line001 in the expected-output header. It sits next to the current edition's error_lines(path, line, message), which the file-work tests will use. The "001" suffix is needed because both formats now share one namespace, and a plain error_line would be ambiguous about which edition it describes. The text has to stay byte for byte what it is now: the "error - line - N: " form with no file name. That includes line 0 for the merge-file case, "bad record in merge file …, line 1". I'll switch every call site in the file: the table-driven error test, the 255-character merge case, the temporary-file cases including the "File exists" re-run, the scanner cases, the -ro case and the failed backup copy. statistics and repeat stay local, since nothing suggests other files share them. I should still check whether anything else needs repeat.

The suite names are a separate cleanup. They are currently Edition001CommandLine, Edition001Conversion, Edition001Errors, Edition001Scanner, Edition001Barrier, Edition001ReadOnly, Edition001SaveCopy and Edition001SameAsKolvi. I'll fold them all into Edition001. Some test names lose their meaning once the topic prefix goes, so I'll lengthen those. The barrier notice test gets "Barrier" in front. MergedRecordsCount becomes MergedRecordsCountTowardsTheBarrier. The read-only and save-copy names get their subject spelled out. SharedInputGivesTheSameFiles gains "AsKolvi". Names that already stand alone, such as WithRoAnUnchangedReadOnlySourcePasses, stay as they are. I need to make sure no two tests end up with the same name under Edition001, because two TESTs with the same suite and name in one file would not compile. The file-work tests get the same treatment under a single Replace suite.

Edge cases to watch: the '@' substitution in the error table still runs before the new helper is called. The reason() suffix is still appended after the error line, not inside it. Several tests compare r.out exactly, so the trailing newline of error_line001 must match the old one.

For verification, no expectation should change meaning. Every test that passed before should pass under its new name with the same assertions. The key thing to pin down is that error_line001 produces exactly the old string, including for line 0. Running the full suite after the split will also show any file that relied on something it no longer includes.